The print check runs against fixed, built-in limits: picture resolution for errors and warnings, smallest text, thinnest line, safe zone, most ink and smallest QR module. A print shop whose requirements differ cannot adjust them. They should be settable in the program's settings, with each stored value replacing only its own default, so that the preflight bar and the command-line check both judge designs by the shop's actual rules.

Today the settings list ends with the saved bar layout string, and nothing in it touches the check before print. Every caller uses the built-in PreflightLimits. I want one optional double per limit in the settings list. Absent means "keep the built-in value", so an empty default would be wrong. An OPTIONAL entry distinguishes unset from set, and that is probably better than a SETTING with a duplicated default. Each gets a range: 1 to 2400 ppi for the two resolution limits, 0 to 72 pt for text, 0 to 10 mm for line and QR module, 0 to 20 mm for the safe zone, and 0 to 400 per cent for ink. The comment explains the units and the override rule.

Values written by hand into the INI can be empty, non-numeric or "nan". These must fall back to the built-in limit, while readable values outside the range are clamped. For example, -2 gives 0 and 500 gives 72 for the smallest text. PreflightDesign and PreflightCard then take the limits as an argument. The bar compares against the limits it last checked with, so a change to a setting forces a full recheck. Tests should pin down that each setter moves only its own field, that unreadable values fall back and out-of-range ones are clamped, and that raising a limit produces a new finding.